The firmware update command works through a shared global FirmwareImage buffer. The load hook fills that global, and the command and its tests read and clear it too. The command's protocol numbers are duplicated in several places as well. The update should own its image and pass it to whoever loads the file. The protocol numbers should be defined once, so the simulator, the command and the tests cannot drift apart.

Today RunFirmwareUpdate zeros the global FirmwareImage up to kFirmwareFileMinSize and then calls hooks.LoadFile() with no arguments. The hook writes into that same global, and the image is sent from it. The header declares CmdFirmwareInfo, CmdFirmwareBlock, kFirmwareBlocks and kFirmwareBlockSize, while the simulator keeps its own copies such as kFirmwareInfo and kSignature. The tests depend on the global: they fill it with 0xEE and then check that it was cleared. I want the command to hold a zero-initialised array of kFirmwareImageSize bytes and hand it to LoadFile as a std::span<uint8_t>. The hook comment should say the image arrives zeroed up to the update file's minimum size.

I drop the constants here. The code keeps using CmdFirmwareInfo, CmdFirmwareBlock and kFirmwareBlockSize, so they probably come from the shared protocol definitions, next to ByteCommand, ByteMark and ReportId; I should confirm that. The program's dialog hook and any file-based hook need the new signature. The tests should record inside the hook whether the first 16384 bytes arrive zeroed. They should also check the signature and command bytes against literal values, so they do not reuse the definitions under test.